The set and add commands each carry an identical block that validates the data source and output, makes sure stdin is used only once, and reads the new bytes. The two copies can drift apart, so one command could end up accepting input the other rejects. The preparation should be shared, and both commands should keep behaving exactly as they do now.

Today SetCommand checks the target first. It then calls checkData, checkOutput and checkOneStdin, where the stdin check covers the file and the optional data.from, and then calls readData. AddCommand parses its variable with ParseVar and then repeats those same four calls word for word. Both then go on to load, refuseDamaged and their own resolution logic. The duplicated part is the step of getting the new bytes once every argument is known good, so I'm pulling it into a file-local helper in an anonymous namespace. I'm not folding load and refuseDamaged into it, because they are not part of getting the new bytes. I'm also leaving checkTarget out, since add has no target.

Order matters. In set, checkTarget must still run before any data checks, and in add, ParseVar must still run before them. That way a bad target or variable is reported before stdin is read. The helper keeps the internal order unchanged: checkData, then checkOutput, then checkOneStdin, then readData. Tests should pin that set and add reject the same bad data and output combinations, and that both refuse to read stdin for the file and the data together. They should also confirm that a bad target or variable still fails before any data is read.